Three tests in the fax filter test file each build their own copy of the fax queue's PPD with device-key encryption switched off. Each one reads the fax PPD, swaps the "New" encryption default for "Old", and writes the result into a temp folder. The same four lines appear in all three places with small differences in naming, so any change to how that PPD is derived has to be made three times. I want one shared way for a test to get that PPD, used everywhere. Test behaviour must not change.

Today three tests carry their own copy of the same setup. These are the PIN case in StandardTicketEntries.PinBecomesSecurePrintInTheProtectedForm, StandardOptionsBeforeBrokenText.KeepTheirEntries and StandardJobFlow.AccountAndPinReachTheHeader. Each reads kFaxPpd and finds "*DefaultNXEncryptionSetting: New". It replaces 32 characters there with the "Old" form, writes the text to folder.File("old.ppd") and passes that path on. The first test passes it to Entries. The other two set it as the PPD environment variable through ScopedEnv. The copies only differ in whether the local is called ppd or ppdText. The point of the setup is that without device-key encryption the header carries the panels' enciphered PIN, which the test can compute with encrypt::XSPEncodeSecret.

I'll add a small file-local helper that takes the TempFolder by reference. It does the read, replace and write, and returns the path, so each call site becomes one expression. I pass the folder in rather than creating one inside the helper. The folder owns the file's lifetime, so it must outlive the use of the path. In the ScopedEnv tests the environment variable points at the file for the whole test, and the caller's TempFolder already lives that long. A helper returning its own folder would need a struct or a static, which is more than this needs. I'll give it a comment saying why the Old setting matters: the PIN then shows up in the panels' enciphered form.

The edge cases are the same as before. The replacement still assumes the marker string exists in the fax PPD and that 32 characters cover "*DefaultNXEncryptionSetting: New". If the PPD ever drops that line, find returns npos and replace throws. That behaviour stays as it is, now in one place. The file name "old.ppd" inside the folder is unchanged. In the ScopedEnv sites the local variable named ppd is the ScopedEnv object. The helper's internal string is named ppd too, but it is in a different scope, so there is no clash.

The same spirit applies to the dialog test files. Two of them define identical kCommWindow constants and Communication(row, inside) helpers that open a list row's communication settings. Those move into the shared testing header next to the other window constants and step builders, and the local copies go away. I should check that nothing else in those files shadows the now-shared names.

No new tests are needed. The existing three already pin what matters. The PIN entry must equal the XSPEncodeSecret output for "0042". The flow tests, given the Old PPD, must still succeed and put the account and PIN in the header. They should all pass unchanged after the refactor.